Opening an album builds its member table twice for locked albums: once with empty names when the index is read, then again from scratch when the album is unlocked. Unlocked albums also rebuild block offsets member by member. We want the block layout fixed once when the index is read, and names filled in later without redoing the block data.

Today readAlbumIndex makes a MemberTable from the cover length and calls reserve. For each member it then appends, passing empty strings for a locked album. unlockIndex makes a second MemberTable, reads each length back out of the old table, and replaces the first table with the new one. The block ends do not change between the two, so that copying is wasted. My plan is to let the table be built straight from a list of block ends. I get that list by running std::partial_sum in place over the parsed lengths, cover included. Names and notes then come in afterwards through appendNameAndNote, and clearNamesAndNotes lets unlock refill them. With that in place, reserve is no longer needed.

Between clearing and refilling, some members will have no text entries yet. operator[] has to treat those as empty instead of indexing past the end of textEnds_. The locked path still needs its checks on length and empty lines, and they must run before the partial sum. The test should build a sealed table from block ends {10, 10, 60, 61}. It should name only two of the three members and check names, notes, offsets, lengths and plain lengths. It should then repeat after clearing, to pin down that a refill works the same way.